When a second alert is raised while one is already on screen, it ends up presented on top of the first, so alerts pile up over each other. Callers need a way to present an alert "in turn": if another alert is showing, the new one waits until the current one has been answered and dismissed, then appears over the same screen, and any further alerts queue behind it. Users should only ever see one alert at a time.

Today presentation just goes through the normal present path of whatever controller is asked, so an alert presented while another is up gets stacked as a child of it. I want a static AlertController::presentInTurn(from, alert) that walks up the chain of presented controllers from `from` to the top. If the top is an AlertController other than the incoming one, the alert is parked in that alert's waiting list, holding a weak reference to `from`, and is marked as waiting. Otherwise it is presented on the top controller as usual. When the shown alert's viewDidDisappear fires, it swaps out its waiting list and, on the next main-queue turn, re-runs presentInTurn for each entry. So the first one shows and the rest park behind it instead of all stacking at once. I defer to the next turn because presenting while the dismissal is still ending could land on a stale hierarchy. The weak `from` handles a presenter that goes away in the meantime, and a null alert is a no-op. I expose isWaiting so callers and tests can see the state.

The test builds a root controller in a window and queues three alerts. After a tick, the first should be presented on root with nothing over it, and the second should report waiting. Then each OK tap should bring the next alert directly onto root, not onto the previous alert. After the last tap, root should present nothing.